Saving tile data edits breaks with a newer tiledata.mul, where the flags field is 8 bytes instead of 4. The save path works out record offsets and record sizes from the classic format only. On a wide file it either reports that entries are missing or writes records to the wrong places, which corrupts the file. Saving has to follow the layout of the file it is writing into, so that edits reach the right records in both classic and wide files.

Right now stageTileData checks every changed land and static id against kLandCount or kStaticCount. It also checks that tileOffset(kind, id) + tileRecordSize(kind) fits inside the file size. Then it encodes each record with tileBytes and patches it at tileOffset. All three helpers assume the classic 4-byte-flags format. With a wide file the offsets drift, because each record and each block is larger. The bounds check can therefore pass while the bytes land in the middle of some other record.

The tile data code now has a TileLayout, and its offset, size and encoding helpers take that layout as a parameter. Here I only need to work out the layout from the size that is passed in, using tileLayoutForSize, and pass it through every call.

I work it out from size, not by reopening the file with tileDataLayout. The size is already what the bounds check uses, so both come from one value.

If the size fits neither layout, or fits both, the result is Unknown. I still need to look at what the offset helpers do with Unknown. They probably fall back to classic arithmetic, and then the bounds check alone would not refuse the file. An explicit refusal before staging may be needed.

Tests should save one land tile and one static tile into a wide-sized file. They should confirm that the bytes land at the wide offsets with the high flag bits kept, and that the same save into a classic file is unchanged. They should also cover an id past the end of the file, which must be refused with nothing written.